When a sheet is scanned on a lid of a different shade, the paper's own edge shows up as a thin dark line a little way in from the sheet's edge. The cleanup planner currently counts that line as content. This widens the page's crop almost to the sheet's edge, and through the shared page size it widens the whole book's. Punched holes already have this problem fixed. The paper's edge needs the same treatment, for bilevel and grey scans and for slightly skewed sheets. A real printed frame or rule that keeps a margin must still count as content.

FindContentPieces already discards several kinds of ink piece. It drops pieces touching the sheet's edge, specks, and bands as tall as the sheet but narrow, which are a fold's shadow. It also sets aside pieces that LooksPunched recognises and adds them back only when they overlap the box of the remaining content. The paper's edge passes all of those checks. It is a thin line that stops short of the sheet's edge, so atEdge is false. It is neither a speck nor punched. When it runs across the page it is wide rather than narrow, so the tall-band rule misses it. It ends up in found.pieces and pulls the content box out to the edges.

I plan a second recogniser, LooksLikePaperEdge, that works next to LooksPunched. It accepts a piece when its ink is no more than a 0.06-inch line along the box's width plus height. It also requires the piece to span at least 0.6 of the map in one direction, with the matching side within 0.25 inch of the map's border. Holes and edges then go into one list, which I rename marks, and a mark is left out only when it lies apart from the rest or around it as an edge does. A simpler option is to widen the atEdge margin. I reject it because it would also throw away a legitimate rule or frame printed near the edge. The near-edge band is kept at a quarter inch for that reason, so a frame printed 0.4 inch in stays content. A rule crossing the text stays content too, because it is neither apart from the rest nor around it.

The shape matters in several cases. The top and right edges join at the corner and form one L-shaped piece. Its area is about one line's weight over width plus height, so the area bound has to be measured against that sum and not against a single dimension. A whole four-sided frame carries about twice that ink, which is why the comment speaks of half the weight for a frame. The paper's edge along the foot may show only partly, so the length threshold needs to accept a stretch well short of the full width. The sheet is scanned at 1.3 degrees, and the grey path thresholds ink differently, so the line may come out a little thicker in the map than it is on paper.

The comment on ContentPieces should list the paper's edge beside the binder hole. The comment above the apart-from-the-rest loop also needs updating, since it now covers lines as well as holes.

The existing test only punches holes, and it reuses one page, so the blot is added on top of the holes. I will restructure it to keep the plain text page and build each variant from a fresh copy. The holes and the edge lines go together on one sheet: a line along the top, one down the right that meets it, and a partial stretch along the foot. That plan must match the plain page's content box exactly, and its skew must stay within 0.02 degree.

The blot case keeps its expectations: the bottom grows by more than 250 and the left is unchanged. A new frame case, drawn 60 pixels in from every side, must still widen the content: its left moves out by more than 80 and its bottom by more than 650. That pins down the 0.25-inch boundary from the side where the change could overreach. The test runs in both bilevel and grey.